Our ATA register set is described in several places that drift apart. The controller has its own command description, which has no room for the high-order bytes of a 48-bit command, so callers patch the request afterwards or carry the 48-bit LBA on the side. The Linux SG_IO code keeps a separate register struct and its own sense-key parser, and the SAT request builder lives only in the controller. One register description should serve every layer, 48-bit commands should be describable in full up front, and the SAT builder should be shared, with behaviour unchanged.

Today the controller declares its own `AtaCommand`. It carries flags, transfer length, features, sector count, the three low LBA bytes, device and command, and `makeAtaRequest` turns it into an `AtaPassThroughDirect`. Nothing in it holds the 48-bit high-order bytes. The tests write `PreviousTaskFile` by hand after building the request, and the command suite keeps a separate `lba48` field. Meanwhile `platform::sgio` defines an `AtaRegisters` with `countHigh`, `lba24`, `lba32` and `lba40`, plus its own `senseKey`. The controller also declares `buildSatRequest` with a `SatRequestSizes` alias. That is two register types and a SAT builder tied to one layer.

I could add the high-order fields to `AtaCommand`, but that would create a third copy of the register set. Instead I take the shared register struct from common/ata_registers.h as the one description. Flags and transfer length are not registers, so they become plain parameters of `makeAtaRequest` next to the registers and the data pointer. `makeAtaRequest` must now fill the previous task file from `lba24`, `lba32` and `lba40`, and probably `countHigh` too, so 48-bit callers stop patching it. The sector-count field is now `count`, so callers need renaming. The SAT builder moves to the common builder header, and its declaration leaves this header. Callers switch to `lmx::buildSatRequest`, which returns an optional, so they have to check it. `readSatOutcome` stays here, and its comment points at the shared sense decoder.

The tests build the 48-bit case from registers alone, and the suite drops `lba48`. On the sgio side, the struct becomes an alias and `senseKey` a using-declaration. The tests have to pin down that nothing changed on the wire. A data-in command with sector count 0 still goes out as 1, and the request itself is changed too. A non-data command keeps count 0. The sizes stay 44/592 for data-in and 44/80 for non-data. The 48-bit CDB carries 0x44, 0x55 and 0x66 interleaved with the low LBA bytes exactly as before.